The way a Leadbolt feed answer is turned into the ad page can only be exercised through a fully loaded manager instance. The same holds for the way an IP relay answer is read. Both should be reachable as plain functions from a given ad tag, block, icon flag and body. That lets tests check the page output and the answer parsing directly, with no network and no manager state.

Today displayHTML reads adTag_, dataTag_, iconFlg_ and apiHtmlTag_ from the instance. Without icons it replaces the block in the ad tag with the raw body. With icons it parses the body as JSON, returns an empty string unless it is an array, and builds one anchor per icon from title and src_url. I'll move that logic into a static function, pageForAnswer, that takes all four inputs as arguments. displayHTML then just forwards its members to it, so its behaviour stays the same. I prefer this to a test-only setter on the manager because the function never touches state. ADKSIpApiManager::handleBody gets the same treatment: a static parseAnswer resets the ip, returns false for a non-object, and fills ip only when the "ip" field is a string. handleBody keeps setting or resetting ua_ based on the return value.

Tests should pin down several cases. When icons are off, the block is replaced by the body text. When the icon body is not an array, the page is empty. The dataTag being absent makes the block an empty string. For parseAnswer, an object without a string "ip" returns true with no address, and invalid JSON returns false.